Showing a port's embedded NES copy, and setting up the Game Genie search, each ask for the copy's offset and then its size separately. Every ask scans and hashes the whole image again. Callers that need both numbers should get them from a single scan.

Today the lookup lives in findEmbeddedNes, an anonymous-namespace helper that returns a private struct with offset and length. The public surface is embeddedNesOffset(), embeddedNesSize() and embeddedNes(), and each one calls findEmbeddedNes(image, sourceSha256()) on its own. So when a copy is present, refreshReport and applyGameGenie each pay for two full scans and two hashings to learn one place. I'll move that struct into the header as a public type with offset (-1 when absent) and size (0 when absent). I'll add one accessor that returns it, and have the two old accessors and embeddedNes() delegate to it. The Game Genie Search constructor can take the struct whole instead of a long long plus a size. It should also keep treating the size as zero when there is no embedded copy.

Adding a cache to PortImage would also work, but the image bytes can change through putU32, so a cache would go stale. Letting callers hold one result is simpler. Tests should check that the new accessor agrees with the old ones: offset and size should match the built fixture when the copy is present, and be -1 and 0 when there is no digest or no manifest.